A synchronous wait on a socket with SyncTimeout_ set can give up too early. The timeout is supposed to be a minimum: callers rely on the wait lasting the whole configured time before they get the timed-out result. Today the wait sometimes reports a timeout slightly before that time has passed. That cuts short operations that would have completed, and it makes timeout behaviour inconsistent.

WaitForFlag runs a local QEventLoop with a single-shot QTimer called deadline. Its timeout slot exits the loop with weTimedOut as soon as it fires. That timer uses Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so a wait of SyncTimeout_ can end before the full time has passed. Simply trusting the timer is the root cause.

I'll switch the timer to Qt::PreciseTimer and also measure the end on its own with a QDeadlineTimer built from SyncTimeout_. When the timer fires, the slot checks end.hasExpired(). If the time is not up, it restarts deadline for the remaining time, at least 1 ms so it never spins on zero. If it is up, it exits with weTimedOut. Making the timer precise alone would probably be enough in practice, but the separate deadline removes any dependence on how accurate the dispatcher is.

The QDeadlineTimer is built even when SyncTimeout_ is not positive, but it is only read inside the connected slot, and that is connected only when SyncTimeout_ > 0. The Flag and program-ending early returns stay as they are.

A test should set a timeout, never set the flag, and check that WaitTimedOut comes back no sooner than SyncTimeout_ milliseconds, measured with an elapsed timer.